A live session against a KISS TCP server can hang indefinitely when the connection stays open but no data arrives. The batch tool never notices and never reconnects. I want a configurable number of silent minutes after which the connection counts as lost, with 0 meaning no limit.

Right now runLiveSession takes the host, port, station settings, the dryRun flag and the output. It builds a KissSource and reports connection changes to standard error as "HOST:PORT: message". A link can stay open at the TCP level while the far side has stopped sending. Nothing in this path treats that as a failure, so the session just waits. Whatever handles a lost connection probably never runs.

I'll add an int silenceMinutes parameter to runLiveSession and pass it on to the source's client through setSilenceLimit as std::chrono::minutes. I'm putting the limit on the client and not adding a watchdog timer in runLiveSession, so the idle check sits next to the existing socket and lost-connection handling instead of being duplicated here. The header comment needs to say that 0 means no limit. Every caller has to be updated, probably the command-line parsing, which also needs a way to set the value. Someone should check that setSilenceLimit treats a zero duration as "off" and how it handles negative values. A test should confirm that a silent connection is reported as lost after the limit, that any incoming data resets the silence count, and that 0 never triggers.